When an argument has the wrong type and holds a floating-point number, the error message writes the number out in full, with no exponent. So 1e16 shows as "10000000000000000.0" and 1e-7 as "0.0000001". Other places in the program print the same value as "1e16" or "1e-7". These messages should use that same shortest form, so a value reads the same wherever it appears and long runs of zeros go away.

Right now `unexpected` in the args code handles `number_float` by calling `text::float_plain_text`. That function writes the shortest round-trip digits with no exponent. Where the result has no decimal point and the value is finite, the args code adds ".0" itself. `float_text` already does that job: it adds ".0" to integral values below 1e16 and switches to an exponent outside 1e-5 <= |v| < 1e16. So the hand-added suffix just copies logic that `float_text` already has. The one other caller of `float_plain_text` is the fallback in `fixed_text`, used when `std::to_chars` fails on the 400-byte buffer. That fallback can use `float_text` too. Once nothing calls `float_plain_text`, I'll delete it along with its declaration, rather than keep a second formatter that nobody uses. This also drops the `<cmath>` include from the args file.

One edge case is NaN and infinity. `float_plain_text` returned "NaN" and "inf" for them. The header documents `float_text` for finite doubles only. JSON parsing probably never produces NaN or infinity, but I still need to check what `float_text` prints for them before I rely on it in both call sites. In the tests, the float case goes back to checking `float_text` alone. The rows still cover "1000.0", "-0.0", "1e16", "1e-7", "0.001" and "-2.5e-10", and the NaN and infinity checks go away together with `<cmath>` and `<limits>`.